Text overlay rendering does too much repeated work for every text on every frame. Font lookups by name, text measuring and right or centred alignment widths are all recomputed from scratch. Since this runs for every glyph each frame, the per-text cost should drop while the output stays the same.

Right now each text asks GetFont for its font by name, and that goes through the fonts map and hands back a shared_ptr. Texts usually come in runs that share a font, so I will keep the last name and a raw pointer to its font. The map stays authoritative and keeps the font alive, which is why holding a plain pointer is acceptable. A lookup then only has to compare strings before it falls back to the map. The pointer starts null, so the first call always goes through GetFont.

For measuring, Advances already caches the pen advances for a font and scale. A Measure helper will take that advance table directly instead of looking it up again. Right and centred lines also need their width, and that width has to skip the bold escapes. AlignedWidth will walk the LineRange and skip code 1 and the '~' escapes. A test should check that aligned widths, wrapped measurements and font switching between runs give the same results as before.